The harvest command walks pages through the embedded browser, but three things are missing. A page that answers 429, 500, 502, 503 or 504, or does not answer at all, is simply lost, with no way to try it again. Every page loads its images, fonts and media, which slows the walk and costs the sites bandwidth we don't need. A crawl also cannot start from the pages a site lists in its sitemaps. I want the user to be able to set a retry count, choose the kinds of request to block, and seed a crawl from sitemaps. These options must be validated, and they must be passed on to shards.

HarvestPlanFrom reads the follow settings (depth, scope, max pages, ignore-robots) and then calls CheckExclusions. When depth is 0, that check refuses the crawl-only flags with a message that names the flag. The plan has no field for retries, blocked kinds or sitemap seeding, so none of these can be expressed or passed to a shard. Sitemap seeding only matters when links are followed, so I'll add "--sitemaps" to the depth-0 exclusion list rather than writing a separate check. That way the usage message comes out in the same form.

Retries go through IntNumber with bounds 0..kMaxRetries and fall back to kDefaultRetries. The help text says 0..10 with a default of 2, so the test should check that 11, -1 and "two" are refused. For --block I'll write ParseBlockList, which splits on commas and accepts only "images", "fonts" and "media". It must throw on an empty string, a trailing comma (which leaves an empty kind), an unknown word, or the wrong case ("Images"), and the message should name --block. Duplicates are harmless, so "media,images,media" just sets two booleans.

The shard argument builder needs the reverse operation. BlockListText turns a HarvestBlock back into the flag value, in a fixed order, and returns an empty string when nothing is blocked, so the flag can be left off entirely. The flag table entries for --retries, --block and --sitemaps must supply these values. The shard round-trip test must include the new fields so every setting reaches a shard. The browser side still has to honour retries and blocking, which probably needs a look elsewhere. The window also gets a checkbox for blocking.